The settings table source no longer matches the project's automatic formatter. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose: the long brace-initialised descriptor returns and several of the number and addFont calls in makeTable. Running the formatter on the tree reformats this file, so the format check flags it and any later real edit picks up unrelated whitespace noise. The file should be brought exactly into the formatter's style, with no change in behaviour, so that it formats cleanly and future diffs show only real changes.

The file builds the table of setting descriptors. The number template returns a brace-initialised SettingDescriptor: section, name, StoredType::Integer, home, the optional range, then a load lambda and a save lambda. The load lambda reads the integer, falls back to the default record's field, and replaces an out-of-range value with range->fallback. lastCheckDate, versionAtLastCheck and windowPlacement follow the same pattern with their own lambdas. makeTable pushes all of these in a fixed order. None of that logic is the problem. The problem is layout. The file was written and wrapped by hand, and the formatter disagrees with that wrapping in several places.

The disagreements fall into a few kinds. The three special descriptors pack their first five initialisers onto one line and then hang the lambdas below. The formatter wants one initialiser per line there, because the list as a whole does not fit. In number, the formatter prefers to open the brace list on its own line and indent the elements one step, not align them under the first element. That changes how the readInt and value_or expression breaks. Some makeTable lines go over the limit: the instrument entry and the html font index entry. The formatter breaks those after push_back( and puts the whole number(...) call on the next line. Others were broken early by hand: his_buf_sz, chtitle_just, and the chord header addFont. The formatter would join or rebalance them. The windowPlacement assignment is also too long and needs a break after the equals sign.

I could fix each spot by hand, but I would only be guessing at what the formatter wants, and the check would keep failing on the next near-miss. So I will run the project's formatter over the file and accept its output as it comes. I will not adjust anything by eye afterwards, because any hand tweak would just be undone by the next format run. The same pass belongs in the neighbouring files that drifted. In the settings header, the trailing comment on versionAtLastCheck needs to line up with the comments below it. In the Qt frame test, the display/mvwin_view.h include has to move into sorted order, and an overlong QVERIFY needs wrapping.

The edge case that matters is keeping this purely cosmetic. Reflowing a brace initialiser must not reorder or drop an element. The five leading fields and the two lambdas still have to line up with SettingDescriptor's members in the same order. The lambdas' captures stay the same: by copy in number, none in the others. So do the bodies, including the range check and the skip-empty rule when writing windowPlacement. The SettingRange triples, such as {3000, 3125, 3025}, {10, 200, 50} and {0, 2, 1}, must come through with the same digits. Those values are load-time normalisation, and a slip there would be a real bug hidden inside a whitespace change.

Sorting includes in the test file could in principle matter if a header relied on another being included first. Here it only moves the display header ahead of the resources and shell headers. Those are probably self-contained, but I will check that the test still compiles.

For verification, the existing load and save tests should pass. They already pin the fallbacks and normalisation that this file encodes. The normalisation cases for sizes, weights, dates, version and history buffer size are what would catch a mangled initialiser. Beyond that, the real check is that the formatter, run again, reports no changes for this file.